In the global options dialog, some settings labels are laid out narrower than their text, so the words are clipped. English has the longest labels, and it shows at both the small 240×320 screen and the larger 480×640 one. The labels should be wide enough to show their full text, except labels that are meant to end in an ellipsis. The three button-size choices should take the space the label leaves and still be wide enough for their box and number. A regression test should hold this in place.

Today the dialog's layout, worked out in RecalcDialog, fixes each label's rect without asking how wide its text really is in the dialog font. The rects seem to be sized for shorter translations, so English strings overflow. I will check that layout code for the hard-coded widths. Labels whose format carries DT_END_ELLIPSIS are allowed to be cut short, so they are left out of the check, and so are labels with no text.

I would rather pin this down with a test than with a review by eye, because the clipping depends on screen size and language. The test loads the English language file through plat::PrepareDevice and LoadLanguageFile, since English gives the longest labels. For each of the two sizes it frees the global DC, starts headless at that size, resets the display mode, clears the cached fonts, and builds a fresh dialog. It then selects the dialog's m_hFont and measures each label in m_labels with GetTextExtentPoint32W against its rect width. A small Probe subclass exposes those protected members without widening the dialog's public interface. A floor of at least five checked labels keeps the test from passing with nothing measured, for example if the labels were all skipped or the language file failed to load.

When labels grow, the controls beside them lose room. So the test also asks that the kGlobalOptButton16 button, found through FindVButton, be at least a sixth of the screen width, enough for its box and number. The layout should hand the three size buttons whatever the label leaves, not a fixed slice. Running both sizes in one test depends on resetting the fonts and display mode each time, so the second pass does not reuse the first one's metrics.